When a local edit to a document runs into a conflict with the service, the user's bytes are uploaded as a new conflict copy. The folder and name of that copy are worked out fresh on every attempt. If an attempt fails and is retried, or the daemon restarts first, and the original document has been renamed or moved in the meantime, the retry can upload under a different name or place. That can leave duplicate conflict copies. Once a conflict has been decided, every retry should upload the same copy to the same folder under the same name.

Today `compararConServicio`, on finding the pending content in conflict, calls `crearDocumento` directly with `actual.padre` and `nombreConflicto(actual.nombre, cuando)`. Here `actual` is the item as the service has it now, and `cuando` comes from the prepared file's mtime, or from `std::time(nullptr)` if `stat` fails. None of this is stored. If the upload fails and `enviar` runs again later, it compares again and recomputes from whatever the document looks like then. A rename or move in between, or a missing prepared file that changes `cuando`, gives a different target.

I want to store the decision on the pending row itself. `Pendiente` gets an optional folder and name, persisted through new columns in `pendientes`. `compararConServicio` fills them on a copy and writes them to the row, but only if the row still has the same `preparado`. If it doesn't, a newer write has replaced it, and that write must not inherit this conflict. A failed save ends the attempt with `Fin::reintentar` rather than uploading an unrecorded choice. `enviar` checks for a stored decision before the "left as it was" shortcut and the comparison, and uploads straight to it. Keeping the choice in memory would not survive a restart. The `cerrojo_` lock guards the row update.

In `hecho`, when a later write is promoted into the row, the stored target must be cleared along with `siguiente` and `intentado`. Otherwise the next content would also go up as a conflict copy. Tests should cover three cases. A retry after a rename between attempts must keep the original name and folder. A restart between attempts must keep the stored decision. The write that follows a conflict upload must go up normally.